The non-client mouse handling in TTeCustomForm::WMNCMouse spells out the press and release sequence twice, once for the left button and once for the right. That sequence is: focus the inner control when the frame is inactive, close any open drop-down, record the button state, then forward MouseDown (or clear the state and forward MouseUp). The two copies can drift apart. I want both buttons to share one path, with behaviour unchanged.

Today WMNCMouse converts the message point to window coordinates and switches on the message. For WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN it calls the beforePress lambda, which sets focus to GetControl()'s handle when frameActive_ is false and then calls CloseOpenDropDown. Each case then assigns buttonState_ and calls MouseDown with the matching button and shift state. The two up cases each clear buttonState_ and call MouseUp with an empty state. The only differences are the TMouseButton and TShiftState values, so I will fold each pair into a lambda that takes those values as parameters. The order must stay the same: focus, close the drop-down, set buttonState_, then MouseDown. That keeps WM_NCMOUSEMOVE reporting the same buttonState_. I am not building a table keyed on message IDs. With only two buttons, two small lambdas that capture pt read more plainly.

The double-click case calls MouseDown directly. It does not focus, close the drop-down or touch buttonState_, and I am leaving it alone. It probably deserves its own look later rather than being changed quietly here. A test should pin down, for each button, that a down message with the frame inactive focuses the control and closes the drop-down before MouseDown. It should also check that MouseDown gets that button's shift state at the converted point, and that the matching up message clears buttonState_ and sends MouseUp with an empty state. The Message.Result values must also stay as they are.